Drawing routines still read parts of the tool panel while they draw instead of using the settings the stroke started with. The quarter-ellipse arc reads the shadow checkboxes and shadow width from the panel while drawing, even though its width is handed to it. So a preview arc can come out shaded, and a stroke's copies can change if the panel changes partway through. A stroke should read the pen width and shadow settings once, then draw every arc and copy with them. Previews should stay plain, and the elliptical-stroke tests should keep passing.

Today trace_quart_ellipse takes a plain int width, sets Pen.Width from it, and then chooses between plain segments and shaded dots by looking at CheckBox_ombre_1 and CheckBox_ombre_2. It takes the shadow's size from largeur_ombre() and its ramp from rampe_ombre. So half of what decides the look of an arc comes from the caller and half from the panel at the moment of drawing. The XOR previews pass kLargeurApercuArc and would still pick up a shadow if a box is checked. The mouse-down handler reads reglages_trace(Reglages::trait) up front, keeps only epaisseur, and leaves the shadow to be re-read later.

My plan is to hand the whole ReglagesTrace to trace_quart_ellipse, the same way copies get their settings through CopieContexte. I will move that struct into its own header, draw/reglages_trace.h, and make the shadow an optional holding its width and its ramp style. The arc then branches on trait.ombre and calls korvel::rampe_ombre with ombre->facon. Previews get trait_simple(kLargeurApercuArc), which should probably mean a width with no shadow. The real stroke passes the settings it read on mouse-down. A bool flag alongside the int would be a smaller step, but it would keep the shadow width and style coming from the panel, which is the split I want to remove.

This test file then has to change its calls. The arcs drawn straight in PreviewsAndMarkersLeaveOnlyTheArcs and ArcsFollowTheirEllipse, and the degenerate call in ACornerEqualToTheEndDrawsNothingAndLeavesThePen, pass trait_simple with the old widths. For that, the file needs the new header. The degenerate case must still return before touching the pen, so Pen.Width stays 9 and nothing is marked changed. ShadowBoxesDrawShadedDotsAndIgnoreTheThickness can no longer rely on the arc checking the boxes itself. Inside the lambda, after Edit3 is set, it has to pass f->reglages_trace(Reglages::trait) so the shadow reaches the arc. The shaded pictures should still match for thin and thick pens, because the dot size comes from the shadow width and not from epaisseur.

Elsewhere, trace_copie's tests now fill copie.reglages from the panel before drawing. A new driver test should pin down the point of all this. It draws a shaded four-quarter symmetric stroke, then turns the panel plain. Passing the settings captured earlier must reproduce the shaded picture, while the bare call follows the panel. It should also check the captured shadow width, ramp style and pen width.